When a render writes 16- or 24-bit output and the plug-in produces samples beyond full scale, the tool clips them silently. The file looks fine and the run exits normally, but peaks have been flattened and nothing says so. The run should still succeed and keep the clipped file. It should also print one warning on stderr: how many samples clipped, the peak level in dBFS and linear, and how to keep them (float encoding, or for FLAC, which has no float samples, WAV or AIFF instead). The warning should appear even with --quiet. Float output, which keeps such samples, and levels that fit should print nothing.

Today SoundFileWriter turns on libsndfile's clipping with SFC_SET_CLIPPING and hands it float or double frames through Write. For integer encodings anything beyond -1..1 is pinned to full scale, and the caller never learns it happened. RenderSession then prints its summary on stdout, or returns straight away when o.quiet is set. A render that lost its peaks is indistinguishable from a clean one unless someone inspects the file.

The counting has to happen before libsndfile converts. Afterwards a clipped sample reads back as full scale, the same as a sample that was exactly at full scale, so reading the file back cannot tell them apart. I could count in RenderSession on the plug-in's buffers. But the writer already sees every sample on both paths, float and the double path used with --precision 64, and it knows the encoding. So I'll give SoundFileWriter a small Clipping record holding the sample count and the peak magnitude. A templated CountClipped covers both sample types, and Clipped() exposes the result. The writer stores channels_ to turn frames into samples, and integer_ from the subformat not being SF_FORMAT_FLOAT, so float output skips the work and always reports none.

The edges need to be exact. The test is strictly greater than 1.0 in magnitude, so -1.0 and 1.0 do not count, while -1.0001 and 1.0000001 do. The peak carries over across Write calls rather than resetting per buffer. Negative samples count by magnitude.

RenderSession reads writer.Clipped() after Close and reports once both outputs are committed. The report is a single stderr line prefixed "quillwave-render: warning:". It gives the count with singular or plural wording, format.Describe() for a name like "16-bit WAV", the peak as %+.1f dBFS via SignalMeter::Decibels plus %.3f linear, and a remedy. For FLAC the remedy is to write WAV or AIFF with --encoding float, since FLAC has no float samples. Otherwise it suggests --encoding float. The warning goes after the summary, and I flush stdout first so the order holds when both streams share a terminal. On the quiet path the early return still happens, but only after the report. The exit code stays 0 because the file is a valid result. The --quiet line in RenderUsage needs a note that this warning still shows.

The unit test drives SoundFileWriter directly for PCM_16 and PCM_24. A quiet buffer counts zero. A loud buffer adds exactly two, with peak 1.25. A double buffer brings the total to four, with peak 2.5. The file read back should hold near ±1.0 where clipping happened. For float encoding, the count stays zero and 1.25 and -2.5 survive in the file.

The tool test uses the probe plug-in at Gain=2. It renders to float first as a reference and derives the expected count and peak from that file, checking that some but not most samples exceed full scale. It then runs 16-bit WAV, 24-bit AIFF at 64-bit precision, and 16-bit FLAC. For each it checks that stderr starts with the exact warning text, contains the right remedy, is a single line, and that the summary still printed. Under --quiet stdout should be empty while the warning remains, and every over-range sample in the reference should read back at or above 32767/32768 in the 16-bit file. Gain=1 into pcm16 should leave stderr empty.